Today a Swiss open has no way to keep the tie-breaks its regulations announce. The .swz holds only boards, and the companion records hold planned rounds, byes, withdrawals, late entries, forbidden pairs and acceleration, so a chosen tie-break order is lost when the tournament is saved and reopened. The chosen list should persist with the tournament. When nothing is chosen, the program's own order should stand and the files should stay as they were.

The SwissExtras struct already collects everything beyond the .swz that a real open needs. Its isEmpty decides whether a companion .swx is written at all. I'm adding a QString tieBreaks member that keeps the list in the form tieBreakListText writes, for example "BH/C1,BH,SB,DE", with "" meaning no choice. Storing the canonical text rather than a parsed TieBreakList means the defaulted operator== keeps working and a reload compares equal. It also means the next save writes the line back unchanged. isEmpty has to include tieBreaks.isEmpty(). Otherwise a tournament whose only extra is a tie-break choice would write no companion file and lose the choice. The header comment also needs updating to mention tie-breaks.

Elsewhere, the companion writer emits one "tiebreaks|<list>" line for each set whose list is not empty. The reader accepts that kind, refuses a second one, refuses an unparseable list and refuses an empty one. setFault re-checks the list too. Tests should pin down four things: a round trip of a list through the .swx, that an empty list leaves isEmpty true and writes no file, that a duplicate tiebreaks line is refused, and that an unreadable list is refused.